A download always writes its sets under the name it is given, or under the hex PC time when no name is given. It never checks the Download folder first, so a second download with the same name, or one started within the same second, can replace an earlier one. A name that is typed in is also used as it is, unchecked. No download should ever be lost that way.

Two more problems:
- Frames whose stored size field is padded or miscounted are thrown away, even though their video and audio are intact.
- Every frame is copied once more on its way to the writer.

Today `Open` takes the clock into `m_nLastStamp`, and `OpenSet` builds the base path straight from `m_opt.name`. When there is no name, it uses the hex of the stamp; split sets of a named download get `_%03d`. Nothing looks at what is already in the folder, so the three files of an earlier set with the same base are probably just recreated over it. I want the writer to settle one cleaned, unique name per download and keep it in a member, `m_strName`. `OpenSet` then reads that member instead of the option. The time-name formatting moves into a small `TimeName` helper so the check and the open use the same spelling.

For the check I list the folder once per query through `m_fs->ListFolder`. A file counts when its extension, compared case-insensitively, is exactly three letters and one of idx, vih or vid, and its stem equals the base. For a typed name I also count stems of the form `base_` followed by digits only. Without that, a fresh "name" could open beside an older download's "name_001", and its own splits would then collide.

A taken typed name becomes "name-2", "name-3" and so on, so its splits follow as "name-2_001". Suffixing the base rather than the split index keeps each download's files together under one stem. A taken time name instead advances the stamp a second at a time. That keeps the name a valid stamp rather than hex with a suffix attached.

Splitting needs care, because the stamp goes into both the closing set's trailer and the next set's header. So the next name has to be fixed before `CloseSet` runs. In the split lambda I now draw the stamp and then increment `m_nSetIndex`. For time names I keep drawing `NextStamp()` until a free one turns up. For named sets I step the index past any existing `_NNN`, checking without the splits rule since these are split names themselves. Only after that do I call `CloseSet(stamp)` and then `OpenSet(stamp)`. An empty name left after `Paths::CleanFileName` falls back to time naming, as the options comment now says.

The host is also told which name was actually made. `SetName()` derives the first set's leaf from the first `.idx` path, dropping the folder and the four-character extension, and returns empty before `Open`. `CBackupWriter` copies it under `m_filesLock` right after `Open` so another thread can read it.

For the copy, a queue item may now carry the reassembly buffer whole: `block`, with `room` bytes, of which the first `length` hold the frame. Queue accounting has to charge `room` rather than `length`, since that is what sits in memory. `Push` and `Pop` therefore both use `Footprint()`. After `WriteFrame` the writer hands the block back through `Recycle`, which keeps at most four spares and frees the rest. `TakeSpare` lets the receive side refill one.

`CheckBackupFrame` now keeps what the header's video, audio and head sizes add up to, not the stored body size. It still rejects a frame when that exceeds `length` or `kMaxFrame`, and only traces a mismatch.

Tests should pin down the following:
- A second download with the same name comes out as "-2", and an existing "name_001" also forces the suffix.
- Time names skip an occupied second.
- Named splits skip existing indices.
- `SetName` reports the name actually made.
- Handed-over buffers are written byte-exact and reused, so only a few distinct addresses appear.
- A frame whose stored size is padded is accepted at the size its header adds up to.